The framework's user dialogs do not go through one place. The beep and the message box call Qt directly and count themselves in a global log. The print dialog has its own one-off test hook in the printing code. Tests therefore need a different seam for each dialog, and the printing module mixes UI prompts with layout. All three should be reachable as dialogs and answered by whatever platform is in place, so that a test platform can stand in for the user in the same way for every one of them.

Right now the printing source owns OpenPrinterDialog. It checks the UI thread, then either calls a PrinterDialogHook stored in a function-local static or runs a QPrintDialog on a high-resolution QPrinter. It wraps the result in a Graphics over a Graphics::Device, or returns nullptr when the dialog is not accepted. SetPrinterDialogHook is declared in the Qt printing header as a test seam, and the description-window tests use it to fake cancel or PDF output. Beep and MsgBox sit in the dialogs source, where they call QApplication and QMessageBox directly and bump a DialogLog. So there are two unrelated test mechanisms for what is really the same kind of thing: a modal prompt.

I'll move OpenPrinterDialog into dialogs.h/.cpp and have all three calls go through CurrentPlatform(): Beep, ShowMessage with a Warning kind, and ChoosePrinter. Then the hook, AskUserForPrinter, the QPrintDialog include and the functional include can go out of the printing code. Printing keeps Graphics, Device and StyledTextPrinter, and its header comment should point to dialogs.h for the dialog. The platform implementation probably needs to build the Graphics from the chosen QPrinter itself; I still need to check that the desktop platform does this and keeps the high-resolution setting. Callers of Dialogs() and SetPrinterDialogHook all have to move to the test platform. In the description-window tests the cancel case should still leave the directory empty when no output file is named. The print case should still write a one-page PDF to the path set on the test desktop.